The project's own headers (formula interpreter, formula program, text oracle) come after the standard library includes in this fuzz harness, and some lines are not aligned or wrapped the way the formatter wants. The file should follow the project's include-order and formatting conventions so format checks pass and diffs stay clean.

At present this harness includes the C and C++ standard headers first. The project headers "formula/formel_interpreter.h", "formula/formula_program.h" and "formula/text_oracle.h" come after them as a separate block. The eval command file is being changed the same way, with project headers moved first, so the rule is probably set for the whole project through the formatter config. I move the three project includes to the top, keeping the tests/formula comment on the text oracle line, and put a blank line before the standard headers. The kValues table in Pick also gets one more space of column alignment after -2.5, which is what the formatter gives.

This is a formatting change only. The sixteen values, the index b & 15 and the factor of 3.0 when b & 16 is set all stay the same, so the inputs Pick produces are unchanged. Moving the project headers first could show a missing include in one of them. If the build passes, that risk is covered. No new test is needed, and the existing formula tests and fuzz build should keep passing.